In the bank manager window, the darker band behind each category label in the library pane does not line up with its label. It should begin 6 pixels left of the label text and stop exactly at the label's right edge, with the window's ground colour showing on both sides. This matters because the bands are meant to read as tight headers for the category names, and a band that misses the label looks misplaced.

The category labels in the library pane get a darker band painted behind them, but the band's extent does not follow the label. It probably comes from the row's full width or from a fixed offset instead of the label's geometry, so it overshoots or falls short of the name. I want the band to run from 6 pixels before the label's left edge through its last column, taking the label's own width and nothing more. Measuring from the label's geometry holds for every category, while a fixed band width would break for short or long names. The painting code that draws the band needs a look to find where its rectangle is computed.

The test grabs the window surface as an RGB32 image and samples one row just above the label's bottom edge, where the letters should not reach. It checks categories 0, 1, 12 and 25, so that the first, a nearby one and far ones are covered. At left − 10 it reads the ground and requires it to differ from the band colour 0x4F4F4F. It then requires ground at left − 7, band at left − 6 and at right(), and ground again at right() + 1. The window must be active before the grab so that the colours are final.